Several spots in the source still cram a loop or branch body onto the same line as its header. Examples are the short case labels of a switch, one-line function bodies, and long single-line conditionals. This clashes with the layout the project's formatter produces elsewhere and makes those spots awkward to read, step through or diff. I want these places laid out the way the formatter would lay them out, with each body statement on its own line. Behaviour must not change at all: every parse result, error message and test outcome stays exactly as it is today.

In this parser, Where() counts newlines up to the current position in a for loop whose body shares the header's line. Blank() skips spaces, tabs, newlines and carriage returns in a single long while statement. The escape switch in the string reader packs each simple escape (quote, backslash, slash, b, f, n, r, t) into one line per case, along with the default that fails with "unknown escape \". The number scanner's if / else if / else chain also sits on single lines. None of this is wrong, but it does not match what the formatter emits. Other files hold the same pattern, such as the test loop in the DAT layout test, the RunChannelCommand switch, and the inline IsSet and CheckFromFlag. So the sensible move is to apply the formatter's layout everywhere rather than hand-edit one file into a private style.

The fix is whitespace only. Each loop body and each body in an if / else chain moves to its own indented line, and each case label gets its statement and break on following lines. I keep braces off the short single-statement bodies, because the formatter output doesn't add them and adding them would widen the change. The one thing to watch is that moving a body never rebinds an else or detaches a statement from its loop. In the number scanner, the else if and else must still attach to the same ifs, and ++p_ must stay after the whole chain, inside the while. In the switch, every case must keep its break so none falls through. The 'u' case and default keep their existing logic. Elsewhere the formatter rejoins some wrapped lines instead, such as the LoadDocumentBytes declaration and the usable condition, so the change goes both ways, joining as well as splitting.

No new test is needed. The existing parser and layout tests should pass unchanged, and that is the real check. It is probably worth confirming that the build output is identical, or at least that the escape handling, the line numbers from Where(), and the acceptance of numbers with exponents and signs all behave as before.